When a model is written back to text, several settings that the loader now accepts are lost or misstated. Structural damping comes out labelled as Rayleigh. A modal damping table, the static responses of loads and enforced displacements, a sweep clustered on the modes (with points per mode), unit names, and an output's velocity, acceleration or relative-motion choice are all dropped. Writing a model and reading it back should give the same model, and the file's comments should tell a user these options exist. The built-in default model should carry its units: metres, seconds, newtons and radians.

Today the writer knows only two damping kinds. It prints "modal" for the modal type and "rayleigh" for anything else. So a model with the new structural type would be written as Rayleigh with whatever alpha and beta it holds, which is wrong, not merely incomplete. A modal model given a frequency table falls through to the percent branch and loses the table. Each load is written as name, amplitude, phase, modulation and forces, then closed. Each enforced set stops after the static displacement, or after the modal force when it has one. The sweep range prints "log" or "linear", so the Modes spacing would come back as linear. Outputs carry only node and component. All of these fields now exist on the model structs, and the reader's key lists accept them, so the writer is the one piece out of step.

I'll extend each block of the existing writer rather than add a separate pass. Each new field is emitted only when it departs from its default. An empty table or static response writes nothing. A displacement output with absolute motion keeps its old form, and the units object only appears when at least one name is set. A model that uses none of the new features therefore produces the same data as before. Only the explanatory comments change, and I update those so the written file documents the structural form, the table form, the static response, the modes spacing and the output options.

For damping, the order of tests matters. Structural is checked first, and there perMode selects eta_per_mode instead of eta. Next comes a modal type with a non-empty table, which wins over percent or percent_per_mode. Then plain modal, and finally the Rayleigh branches as they are. The table is written as pairs of frequency and percent in stored order. The loader presumably checks that the frequencies increase.

For the Modes sweep I write the range with points_per_mode, not the list, even though the loader fills Sweep::list with the clustered frequencies. Reloading then reproduces the list from the modes rather than freezing it. That keeps the file short, and the file stays right if the modal base changes. The non-range case still writes the explicit list. The ternary for spacing mixes a std::string built with std::to_string against string literals, so the whole expression becomes a std::string. That is fine for the stream.

Units go just before outputs, keyed length, time, force and angle in that order, each value passed through JsonQuote. Blank entries are skipped, with a separator tracked by a first flag. The reader only handles units after the other sections, but JSON order does not matter to it. Static responses use Numbers, like the other per-output vectors. They are in model output order, so they must be written as stored. The default model gets units set to m, s, N and rad, so its written form now includes the units object. Any stored expected text for the default model probably needs updating.

A test should write and reload models with structural damping (scalar and per mode), a modal table, static responses on a load and on an enforced set, a modes sweep, units, and velocity or acceleration outputs with relative motion. Each must survive the round trip unchanged. A model without these features should differ only in its comment lines, and the damping type must never come back as Rayleigh when it was structural.